When the print service stops answering, because a remote or busy scheduler has gone quiet, printing freezes the whole application. Qt's print dialog and its native spooling wait on the service with no time limit, and nothing tells the user what went wrong. Printing should keep the window alive and give up after a bounded wait. A print job that fails should be explained in a message box: for example, a queue that rejects jobs, a queue that does not exist, or a scheduler that does not answer. A cancel the user chose should not be reported.

Today PrinterDeviceContext keeps a QPrinter in its native format, and painting spools straight to the system's print service. EndDoc only ends any open page and the painter and returns 1 or -1 depending on whether that succeeded. Talk with CUPS happens inside Qt, and in a direct CUPS query of the printer's default resolution, with no time limit and no way to report why it failed. I want the device context to own the handoff. For a NativeFormat printer, I point the output at a PDF in a QTemporaryDir and force one copy. At EndDoc I hand that file to the print service with the printer name and the job options. That send has time limits and returns sent, cancelled and problem. A printer that already writes to a file, as the benchmarks do, keeps its current behaviour, so an m_spool flag marks which path applies.

The options have to match what Qt's own CUPS printing would send. That means media, copies with collation, sides derived from duplex and orientation, landscape, and the dialog's per-printer CUPS options. I capture them, and the printer name, in the constructor, before copies is reset to one. After the send, the file is removed. Tests should check that a SIGSTOPped scheduler gets reported as "did not answer" while the event loop keeps ticking, that no job is left behind, and that a rejecting queue and a missing queue are each named.